When a function gives up and returns a failure HRESULT, its log line names the problem but not the code it hands back. The log should state the actual HRESULT for each such failure, so the log alone can be matched to callers' error codes.

In PrepareDataFolders, each failure path (temp directory can't be emptied, temp or reports directory can't be created) writes a message with only the path, then sets hr to E_FAIL. The same pattern appears in OpenLog, CPopupStack::Push and PopUpTo, CPopupOperationProgress::PushNow and Skin::ChooseSkin. There the code returned is E_FAIL or E_INVALIDARG, yet the message never says which. I'll append a "%x" conversion and pass the same constant the path returns or assigns. In PrepareDataFolders that is E_FAIL in all three messages, even though hr may be set more than once.

I could log hr itself after assignment. But passing the constant keeps each message self-contained and doesn't require reordering the assignment and the log. The risk is a mismatch: the format specifier count must equal the arguments, and the logged constant must match the returned one, E_INVALIDARG in ChooseSkin and PopUpTo. A check should confirm that the failure messages end with the expected hex value.